The export window is currently an empty dialog with only a Close button, so no data can be exported. It should offer the thirteen export lists in a navigation bar, split into "Anagrafiche" and "Elenchi". Choosing a list should show its file name, the number of records it will write, its number, the column lines and its title. An "Esporta in XLS" button should write the chosen list and then report the result or the failure. If no list is chosen, or a list has no records, the user should get the "Nessun dato da esportare!" message.

Today MainForm's constructor sets its object name and caption, adds a stretch and one Close button named CBT_0, and connects that button to accept. Nothing else happens. The list catalogue, the record counting, the request decision and the export routine are meant to live in the export headers (ExportLists, ExportChoice, ExportRoutine, Clock). So this window only has to present them and route clicks to them.

For the layout I give the dialog a tab widget with a single page titled kExportTab. On the left of that page sits the NavBar. On the right go a sunken, bold, centred title label; a heading; a list widget for the column lines; a group box holding the file-name and record-count fields; and a button row with the number label, a stretch, Export and Close. Every widget except the tab page gets a fixed object name (NB1, P1, List1, text1_0, text1_1, Label2, CBT_0, CBT_1 and so on). Tests and any automation can then find them by name, which is why the small named helper exists. The nav bar gets two groups, and each entry of exportLists() goes into the master-data group when list.group is 1 and into the lists group otherwise. The current group starts at 1, and the form starts in the "no list" state: waiting title, number "L", cleared fields and cleared list.

Clicks arrive as onNavItemClick(group, item), both counted from 1, and onButtonClick(index). I make them public so a test can drive the form without synthesising mouse events. For a nav click I look the list up with listAt. A null result is ignored. I count its records against m_archive.DatabasePath, and if that throws db::EngineError I go back to the no-list state before showing the critical message. That matters: if the previous list's count and number stayed on screen, the Export button would happily export the wrong list.

The export itself is decided by exportRequest, which takes the count and number texts. I feed it the visible text on purpose, so that what the user sees is exactly what gets judged. Refuse shows kNothingToExport with an information icon, Nothing returns silently, and Run calls exportList with the chosen list, the archive, the file-name text and the clock. The wait cursor is an RAII guard, so it is restored even when exportList throws. An EngineError becomes a critical message. Otherwise the outcome's message is shown with an information or critical icon depending on succeeded.

The yearly lists take their year from a clock. I hold a pointer that defaults to systemClock() and add setClock, so tests can fix the date rather than depend on when they run. The header needs forward declarations for the Qt widgets, NavBar and Clock, plus the new members. The message header needs the new texts, including the completion and failure messages that the export routine presumably builds. Related sorting code in the collation also changes alongside this work, but the form does not depend on its details.

Tests should pin down several things. The initial state is the waiting title, number "L" and empty fields. Clicking a valid item fills the fields and the column lines from the catalogue, and an out-of-range item changes nothing. A counting failure resets the form and reports the error. Export with no list shows kNothingToExport. A successful export with a fixed clock reports the outcome message with the information icon, and a failing one reports it with the critical icon. Button index 0 accepts the dialog.